A compiled shader file in the on-disk cache can be damaged, for example cut short or partly overwritten, and still begin with the SPIR-V magic word. Today such a file is loaded and its bytes go straight to the Vulkan driver, which is not required to cope with invalid SPIR-V. A damaged file should count as a cache miss, so the shader is rebuilt from its source and the bad file is replaced.

Right now load_shader_module returns nothing if the shader directory is unset or compiled shaders are not trusted. Otherwise it reads the whole .spv file and hands the bytes to module_from_words, which calls vkCreateShaderModule. The only thing guarding the driver is whatever read_whole_file and the trust check reject, and a truncated file whose first word is still 0x07230203 gets past both. Drivers are allowed to misbehave on invalid SPIR-V, so relying on vkCreateShaderModule to report an error is not enough. I will validate the module in full with SPIRV-Tools against SPV_ENV_VULKAN_1_3 before creating it. Any byte count under 4 or not a multiple of 4 is rejected outright. The bytes are copied into a uint32_t vector so the words are properly aligned. I also check IsValid on the tools object so that a validator that fails to set up counts as a miss and not a pass. Checking only the header or the length would still let a file through that is damaged in the middle.

This needs the SPIRV-Tools headers and library linked into the build, which I still need to confirm in the build files. I only want the validation on the load path from disk, not on freshly compiled code. The test should cut a good compiled file at half its size, rounded down to a word boundary. It should then expect load_shader_module to return VK_NULL_HANDLE, expect module_from_source_cache to succeed, and expect the file to be rewritten at its full original size.